The test support servers (the SOCKS test proxy, the HTTP proxy, the raw HTTP server, the flood server and the scripted server) use POSIX socket calls and plain `int` descriptors directly: `::recv`, `::send` with `MSG_NOSIGNAL`, `::close`, `accept4`, `poll` and a `timeval` receive timeout. The test suite therefore only builds and runs on POSIX systems. We want these helpers to compile and behave the same on Windows too, so the networking tests can run there. Their behaviour on Linux and macOS should stay exactly as it is.

In this file, the SOCKS test server reads the handshake one byte or field at a time through `read_byte`, `read_port`, `read_text`, `read_socks4` and `read_socks5`. Each of them takes an `int fd`. In `serve` the server connects to a local target only when the requested host is 127.0.0.1, or "localhost" when the request came by name. It records the request and sends a failure reply when `connect_locally` returns a negative value. Otherwise it sends the success reply, takes the first chunk with `::recv`, records it, forwards it and relays, then calls `::close` on the target. The includes for `arpa/inet.h`, `sys/socket.h` and `unistd.h` tie the file to POSIX. On Windows a socket is an unsigned handle, the invalid value is not -1, and the "fd < 0" test no longer works.

I mean to route everything through a shared shim header that the other support servers already start to include. That header gives a `Socket` type, a `kNoSocket` sentinel, and `receive_some`, `send_some`, `close_socket`, `accept_socket`, `poll_sockets`, `open_socket` and `set_receive_timeout`. I prefer this to scattering `#ifdef _WIN32` through each server. Here `connect_locally` has to return `Socket`. The failure check becomes an equality test against `kNoSocket` and not a sign test, because a sign test is meaningless for an unsigned handle. Since the type of the `recv` result differs across platforms, I let `n` be `auto` and keep the `n > 0` checks. The ternary's -1 fallback then converts to whatever signed type `receive_some` returns, so `receive_some` must return a signed count. I still need to check that in the shim.

The same change runs through the proxy server, the raw HTTP server, the flood server and the scripted server. The scripted server's wake pipe becomes a pair of sockets, because Windows has no `pipe` that `poll` can wait on. The shared helpers that this file uses, `receive_exactly`, `send_all`, `relay` and `connect_locally`, and the connection loop that calls `serve`, all need the new signatures. I still need to look at where they are declared. Windows also needs WSAStartup before any socket call, and the shim should probably handle that.

Behaviour must not change. The SOCKS4, SOCKS4a and SOCKS5 handshakes, the recorded `first_bytes`, the refusal of non-local hosts and the relay should all work as before. The existing proxy tests already cover this. They should pass unchanged on POSIX and, once built there, on Windows. A refused SOCKS connection still has to be recorded, with a failure reply, and must not hang.